The source no longer matches what the project's formatter produces. Long calls and initializers are wrapped by hand, and some lines exceed the column limit while others are broken early. The whole tree should be brought back in line with the formatter so that formatting checks pass and later reviews show only real changes.

In aboutTexts, the Tallybook, Plotmark and Fixturepad cases each return titled(program, QStringLiteral(...)), with the string literal's continuation aligned under the opening of QStringLiteral on the same line as titled. The formatter instead breaks after "program," and puts the QStringLiteral argument on its own line, aligned with the first argument. The Cardsetter case already uses a braced initializer and is left as it is. Nothing about the text changes. The adjacent literal pieces still concatenate to exactly the same strings, so the About dialogs read the same.

This is a formatting-only pass, so I run the formatter over the tree rather than editing by hand. That also touches the tests and other forms: include order, the wrapping of long .arg calls, and expected-value lists. The risk is a reflow that changes meaning, for example a dropped space at a literal boundary. I check that every split string keeps its trailing spaces. The existing tests, including the ApplicationTitle and Backfill expectations, should still pass unchanged in meaning.